The private-chat screen gets its title from a name string that the callers have already flattened. A missing "name" in the person record and an empty one therefore give the same title. Title the chat the way "%@" writes the record's name: "(null)" when the name is missing. Keep passing the raw name on as the user name, with empty standing for missing.

Today intoChat takes a plain toName. Each caller reduces the record's "name" to text before calling: AddFriendView looks it up and falls back to empty, and MyMsgTableVC calls scalarText on item.value("name"). By the time SocialNavigation builds the title, it cannot tell a missing name from an empty one. The title should follow "%@" formatting, which writes "(null)" for an absent name. That needs the record itself. So I am changing intoChat to take the person Json. Inside, I build the title with pf::json::describe(person, "name"), and I keep userName as the scalar text of the found name, or empty when there is none. I'm not adding a second boolean parameter, because the caller would still have to work out the distinction itself.

Both callers now pass their record unchanged, and the header comment and signature in the header file change to match, which needs the Json include. The test should tap the talk button with three records: name "小青", no name, and an empty name. The expected titles are "私信小青", "私信(null)" and "私信". It should also check that to_name is "小青", "", "" and that to_uid stays the header's user.